The dataflow example's start-up stub registers each function, global and thread-local variable only by numeric id, address and size. Nothing in a profiling run records what those ids are called, and the locals that main and the pipeline stages register have no entry at all. Anyone reading a run directory has to map ids back to source by hand. Each run should record a name for every registered function, global, thread-local and local, along with its size where one applies. That way traces can be read by name, and the stub stays in step with the source it describes.

Right now the stub includes "init.h" and hand-writes three extern "C" routines. `__PROF_FNsInitializeFuncStruct` calls `__PROF_FNInitializeFuncStruct` with an id, an address taken through a local `addressOf` helper, and "app_0", once for each of ten functions. Those functions run from main through the pipeline stages and handlers to `printf` and `raise`. `__PROF_LSInitGlobalInfos` passes id, address, size, the mapping file and the binary for gInFifo, gOutFifo and gSignalsSeen. `__PROF_LSInitTLSs` does the same for tItems on every thread. No name reaches the profiler anywhere in this, and the stub says nothing about locals, so the runtime cannot write a readable mapping.

The obvious fix inside this file is to add a string argument to each existing call and write out local registrations by hand as well. I don't want that. The vendel stub already repeats the same boilerplate with its own `addressOf` variant, so the problem sits in every stub and not just this one. Hand-typed strings can also drift from the symbols they label. Instead I'll describe the stub as X-macro tables: DATAFLOW_FUNCTIONS, DATAFLOW_GLOBALS, DATAFLOW_THREADLOCALS and DATAFLOW_LOCALS. They go to a shared PROF_STUB macro in "profStub/stub.h", which generates the registration routines. Since the macro stringizes each identifier, the recorded name is the symbol itself. The vendel stub moves to a PROF_STUB_UNNAMED form with PROF_STUB_NONE for its empty globals and thread-locals, and its comment says its run directory holds no name lines. The profiler library source also includes the new header, probably so the stub's expectations are checked against the library's own declarations; I still need to confirm what it relies on there.

Several entries need care. Each local row carries its owning function's id, the local's id, its source name and a size. `handles` is `3 * sizeof(pthread_t)`. `sample`, `x`, `y` and `value` are `sizeof(int32_t)`. `results` is a variable-length array whose size is known only at run time, so its static size is 0 and a comment has to say why. The library functions `printf` and `raise` are registered by their own names, just like the user functions. The thread-local is registered on every thread for that thread's instance, but its name should appear only once.

The comment at the top of the file also needs updating so it mentions the names of the locals the functions register. "init.h" is replaced by the new header. The forward declarations of main, parseHeader, rejectHeader, checksum and onDone stay as they are, because the tables take the addresses of those symbols.

The dataflow test should read `globalVariableMapping` from the run directory and compare it exactly against the expected text. That means ten function lines, one per id starting at kMain. Then come the three global lines, where each fifo's size is a pointer plus a mutex plus a condition variable and gSignalsSeen is 4. After those, the six local lines with owning function ids 200 to 203 and local ids 5 to 10, including `results` at 0. Last is a single threadlocal line for tItems with id 4. The test needs `<pthread.h>` to compute the sizes that depend on the platform.

Checking the whole file catches several mistakes at once: wrong ordering, a missing or duplicated thread-local line across the four threads, wrong ids or sizes, and names that differ from the symbols. It runs every round, next to the existing per-thread trace checks, so it also confirms that each run directory gets its own complete set of name lines.